IvMessageBox takes the box kind and the button set as plain int, so callers pass bare numbers like 0 and 4. Those numbers are hard to read, and a swapped or mistyped value compiles silently. Callers should have to name the kind and the buttons, and a call with a plain number should fail to compile.

Right now IvMessageBox takes kind and buttons as int. The IvBox enums are plain enums, and the header comment says so on purpose: "plain numbers pass too". So a caller like frmPrpComms::cmdSetupOK_Click passes 0, 4, and nothing stops kind and buttons being swapped. I change the declaration and definition to take IvBox::Kind and IvBox::Buttons. I keep the enums plain rather than making them enum class. Their numeric values are the ones callers have always passed, and the body may still treat them as numbers.

A plain enum converts to int, but an int does not convert to a plain enum. Changing the parameters alone would reject bare numbers. I still add a deleted int overload so a bare number hits an explicit "deleted" error instead of an unclear no-match message. I update the header comments to match. Every call site with literal numbers now needs the enum names. The build itself is the test: all call sites must compile, and an int call must not.